When a history file turns out not to be a database, or is damaged inside, writes into it simply fail forever, and nobody is told. The program should notice such a file, keep it aside, start a fresh one, and warn in the window.

DbConnection::failed already classifies a failure code. isBusyCode masks the extended code down to its primary byte, and failed sets m_busy from it, so a locked file is left for the caller to retry. Nothing records that SQLite answered SQLITE_NOTADB or SQLITE_CORRUPT. The history writer therefore cannot tell a damaged file from any other failure, and it cannot decide to set the file aside and write again on a new one. I want a sticky m_damaged flag, set the same way m_busy is: ORed in, so a later unrelated failure does not clear it. The check goes through a helper that masks with 0xff, like isBusyCode, so extended codes such as SQLITE_CORRUPT_VTAB also count.

The writer probably needs an accessor for the flag, which still needs a look. It will read the flag after a failed body to move the file aside and run the body once more. A test should feed failed() an extended corrupt code and a plain NOTADB code and expect the flag set. It should also check that a busy code leaves the flag clear.